Material names can still hold characters the INI's Windows code page cannot store. Such a character is written as "?", so the material comes back under a different name, and two such names can end up sharing one section. New table names are already refused in this case. New and imported material names should be refused the same way, with the same message. Accented letters and the euro sign must still be accepted.

ValiderNomNouvelleTable already refuses these names with an inline check. It round-trips the name through Utf8VersWindows1252 and Windows1252VersUtf8 and compares the result with the name. If they differ, it shows the "param_nom_hors_page_de_code" box with vbOKOnly + vbCritical and returns false. VerifierNomMatiere does not make this check, so a material name with a character like U+0100 gets through. I could copy the block into it, but then the two copies would drift apart. Instead I'll move the check into a shared NomDansPageDeCode next to ValiderNom and declare it in the header. The table path calls it at the same point as before: after ValiderNom and the empty check, before the reserved-name and taken-name checks.

VerifierNomMatiere returns NomMatiere::Refuse when the check fails, because the message has already been shown. The enum comment should say this. The check comes after the trim and the empty test, so blanks alone still mean Vide. Probably the import path goes through VerifierNomMatiere too. The test should cover both DemanderNomNouvelleMatiere and ImporterMatiere, check the message box and that the INI is unchanged, and confirm that an accented name with a euro sign is saved and reloads unchanged.